Several tests build a QVDictionary with SetValue or RemoveValue, or call Init, GetObjectProperties or SetObjectProperties on an object, and ignore the status these calls return. If such a setup step fails, the test keeps going with a wrong fixture. It then fails later with a message that points the wrong way, or it passes for the wrong reason. Each of these setup calls should be checked where it happens, so that a failed step is reported at that call. This keeps the tests honest about what they actually exercised.

Right now the value-form tests set up dictionaries with calls like texts.SetValue("x", Text("7")), odd.SetValue("v", Int(1)) and texts.RemoveValue("y"), and drop whatever each call returns. Later assertions then depend on those entries being present or gone. Take the geometry test: it expects QVValueGetasAGPoint to fail once "y" is removed and to leave the point at {7, 8.5}. If RemoveValue quietly did nothing, the read would succeed, and the failure would show up at the read, not at the removal. In the placement test, a failed overwrite of "v" with Int(1) would let the read succeed, and p would no longer equal 0x11, so that failure would also land in the wrong place. It is the same for the textPoint dictionary in the typed-array test.

From the other test files, these calls return a status where zero means success. Dictionary reads elsewhere already compare against codes like kQVErrBadChunk, and doc.Save and AddObjects are already checked with EXPECT_EQ(..., 0). So the fix is to wrap each setup call in EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because these calls sit in the middle of TEST bodies, and the existing style here uses EXPECT. Letting the test go on also gives more diagnostics when something breaks. I keep the arguments and order of the calls unchanged so the behaviour under test stays the same.

The same gap exists in the Talvane property tests, the layout-cache test, the host document fixture, the pen value-form tests and the value-file tests. There, Init, GetObjectProperties, SetObjectProperties and _apmSetObjectProperties are ignored along with SetValue. I apply the same pattern across all of them so the suite is consistent. A few calls deserve care. One sets "none" to an empty QVValue(). The pen test deliberately stores bad words such as "wide" and "Huge". SetObjectProperties is given a number where a word belongs, or unknown words. In each case the setter should still store the value or accept the dictionary, and the rejection should happen at read time or inside the object. Expecting zero there pins that down. If any of these calls actually returns an error for such input, I need to check that in the implementation and not assume it.

Nothing outside the tests needs to change. The new checks pin down that each fixture step succeeds, so that every later assertion is testing what its comment says it tests.